The logit share pass and randomized first choice spend more time than they should outside the arithmetic. Each block's shares are computed with offers across rows, turned to a row per record in a separate pass, and then copied again into the result's share array through the cache. Those rows are not read again during the simulation, so they only push useful data out of cache. The level-error sums of randomized first choice are worked out one offer and one term at a time. I want both paths faster, with shares bit-for-bit identical to today on every SIMD target.

Today BlockShares takes a block's utilities, exponentiates them and divides by the per-record sum, leaving the shares in AS with offers across rows and records along each row (kBlock apart). The caller, TLogitBlockShares, then runs a separate TurnRows over that buffer to get one row per record in FByRecord. TKJShareRowBlocks then writes the result rows into FShareArr with ordinary stores. So the same numbers go through memory three times, and the final copy fills the cache with rows nobody reads until the run is over. The randomized first choice record walks each offer's terms through FTermStart, FLo, FHi, FP and FQ with scalar loads, even though every offer's sum has the same shape.

For the turn, I'll do the transpose in registers, right after the division in BlockShares. I use a capped tag of at most four doubles, so a tile is T by T with T being 4, 2 or 1. With four lanes, two rounds of interleaves and concats give the four record rows. With two lanes, one interleave pair does it. The scalar target just stores its one lane. I put this behind a template with if constexpr, because the scalar target lacks the interleave and concat operations and those branches must not be compiled there. While the tile is in registers I write it to FByRecord in whole tiles. When the caller passes a second destination, I also write it there, masked with BlendedStore to the AK real offers, so the padding never spills into a caller's row. The shares themselves come from the unchanged division, so the bits stay the same. Only the copy moves.

The caller's second destination will be a staging buffer: rows of records that don't pass are zeroed, and offers off the market are 0. I'll then push the staged block out with a streaming copy that bypasses the cache. That copy uses plain stores until the destination reaches vector alignment, then hn::Stream, then a plain tail, and finally hwy::FlushStream so later ordinary accesses are ordered after it. I prefer this to streaming straight from BlockShares because the rows still need that fix-up first, and the stage is small enough to stay hot.

Edge cases. Tiles go past ACount up to a multiple of four, so the loads from AS past the block's count must stay within its kBlock width. FByRecord must hold whole tiles, which relies on LogitPadded rounding to at least four; I'll check that. The stage gets kBlock + 4 rows for this reason, and the concept comment has to say the rows are written up to count rounded up to four. Offers past AK in a tile load as zero. On the scalar path the stored width is always at least one, so the unmasked store is fine.

For randomized first choice, the plan will also lay the terms out side by side: term t of offer j at t * FKp + j, with short offers padded by weight-0 terms at level 0. LevelErrorSums then gathers E by the lo and hi indices and adds lo*p + q*hi to each lane in term order. That keeps every offer's own order, which needs a check against the scalar expression it replaces, including operand order. It skips the hi gather when every lane has lo equal to hi, which gives the same values. The padding adds 0 times E[0], which is exact as long as E[0] is finite. FKp also has to be a multiple of the full vector width, which again depends on LogitPadded.

Tests should pin down the following against stored results from before, on every compiled target: share rows and FShareArr bit-identical; blocks whose count is not a multiple of four; k of 1, 2, 3 and 5; non-passing records left zero in the result; and randomized first choice with offers of different term counts, including single-level terms, giving identical level errors and shares.